The edge-directed Bayer demosaic cannot apply white balance itself. To get a balanced RGB frame today, the caller has to run the white-balance filter over the raw Bayer frame in place first and then demosaic it. That means reading the frame twice and overwriting the source. The demosaic should instead accept per-colour gains (r, green-on-red, b, green-on-blue) in its options and balance samples as it reads them. The output must match "balance, then demosaic" byte for byte, in every CPU variant, for whole images and for slices.

In the AVX2 variant, `by_edge_image_loop_avx2` hands `walk_slice` only dst, src and a lambda that calls `transform_line`. Nothing in that path knows about gains. The options are gaining a white-balance flag and four gain bytes, and `walk_slice` probably keeps the balanced lines it needs on the stack. So it needs the options and a function that balances one line from the source into a separate buffer. Each variant (portable, SSE4.1, AVX2) supplies its own `balance_line`. That keeps the line walking shared and puts only the arithmetic in the ISA-specific file. The alternative is to fold gains into `transform_line`, which would touch every pattern path.

The AVX2 line balancer does 32 samples per block. It widens with unpacklo/unpackhi against zero, multiplies by the gains with `_mm256_mullo_epi16`, shifts right logically by 6, and packs with `_mm256_packus_epi16`. Unpacking works inside each 128-bit lane, so one block touches columns x..x+7 and x+16..x+23 in the low halves. Since x is even, both start on an even column, and a broadcast 32-bit pattern of (g_even, g_odd) lines up. The largest product, 255·255, fits in 16 unsigned bits, and after the shift it stays positive and small. Unsigned saturation in the pack then gives exactly min(255, v). A gain of 0 gives 0.

For the tail, I redo the last 32 samples from width − 32. This column is even, and since this kernel needs a width of at least 34, it is never negative. Recomputing the overlap is harmless because out and in are different buffers. The test should compare each kernel with white balance folded in against the portable white-balance filter run on a copy followed by the plain kernel, byte for byte. It should cover every source order, BGR3 and BGR4, all option cases, whole images and 4-line slices, and gains that clip or are 0.